When a second vtrouter finds a router already running on the same data directory, it exits 0. A service manager takes that for a successful start. It should exit with a distinct non-zero status instead. A server.ini without a usable ServerName should stop the start with that same status, so a supervisor can tell "did not start, configuration" apart from a crash.

Today the router that steps aside prints "The Veltrane Router is already running." and exits 0. The test pins that 0. A service manager watching the process would count the start as a success, even though nothing new is running. The missing-ServerName path already exits non-zero, but the test accepts any non-zero code. So there is no single code a supervisor could key on. I want both outcomes to use 78, the conventional configuration-error status. That beats an arbitrary 1, which callers cannot tell apart from a generic failure.

The test for the second router should expect 78 and still check the "already running" message. The ServerName test should tighten from "not zero" to exactly 78. It should keep checking that no signal ended the process and that the message about a missing, empty or too-long ServerName appears. Where the router chooses its exit code still needs a look, so that both paths return 78. Other start failures should keep their own codes.